In the GTK window, the push client's message box is only announced, and a summary sheet stands in for it. The `box` console command is also unavailable there. The window should draw the real message box and accept the same `box` commands and narration as the headless app, apart from `box links` and `box click`. Window users and scripts can then drive and check the box the same way in both hosts.

HeadlessMessageBox already owns the pms::box::MessageBox, observes it, narrates each change through emit, and answers the `box …` command lines. I want the window to reuse it rather than keep a second narrator and command parser. So I'll give it a non-owning BoxObserver pointer, set with setDrawing, and forward boxChanged to it after emitting. A change is then narrated first and drawn second. The destructor clears that pointer before detaching from the box, because the drawing could be destroyed first and must not be called during teardown. The usage line for `box` moves into a static usage() here, so the headless summary and the window's console can share one text instead of keeping it in the headless app's screen-command table.

In the window, a rich message's page is a GTK web view, not a HeadlessWebView. The dynamic_cast in `links`/`click` therefore fails even though a rich message is showing. The failure text should say the headless page engine is needed, and say "works on a rich message" only when no rich message is on top. The help text must change so the window lists `box links` and `box click` as the exceptions. A test should check both failure messages, and that a forwarded change arrives after its narration line.